The form's grid handlers each decide for themselves which cells are headings. Editing by typing, editing through the input method and deleting the current cell all spell out the same row and column comparison. The column and row menus are enabled by comparing the current position with a bare 1. If the table's heading layout ever changes, these copies can drift apart, and a heading could become editable or a menu could be enabled in the wrong place. I want the table model to be the single authority on where headings are, with no visible change in behaviour.

Today GridEdit, MSFlexGrid1_KeyDownDelete and MSFlexGrid1_InputMethod each return early when the row is below FareTable::FixedRows or the column is below FareTable::FixedCols. MSFlexGrid1_RowColChange enables MnuRetsu when CurCol() > 1 and MnuRow when CurRow() > 1. Nothing ties that 1 to the table's layout. BlockEdits::ordinaryPart repeats the same bounds again with std::max and std::min against FixedRows, FixedCols, LastRow and LastCol.

I'll give FareTable a static isHeading(row, col) and call it from the three handlers. It has to mean exactly what the old test meant: row < FixedRows or col < FixedCols. The upper limits don't belong in it, because the handlers never checked them. The two menu comparisons get named positions, NameCol and RouteRow, in place of the 1s. I still need to confirm that both equal 1, so that the enabling threshold stays where it is. For the block side, FareTable gets an OrdinaryCells range, and ordinaryPart becomes range.intersected(OrdinaryCells). That lets the <algorithm> include go. The intersection must give the same clamped rectangle as the max/min version, and I need to check how intersected behaves when the selection lies entirely in the headings.

Tests should pin isHeading at the boundaries. Row FixedRows−1 or column FixedCols−1 is a heading, and the first ordinary cell is not. The menus should stay disabled at column or row 1 and become enabled one step further on. Delete on a heading should leave its text alone. ordinaryPart should match the old clamping for selections that cross the headings or go past the last row and column.